Rendering a bitmap font gives no sign of which glyphs were clipped by the cell or which characters the face cannot draw, so users only find bad glyphs by inspecting output. The render should report the cut characters, how far beyond the cell they reached, and the lacking ones.

Right now RenderBitmapFont just forwards to fonts::RenderGlyphs and turns FontError into BitmapFontError. RenderGlyphs calls rasteriser.draw per character and throws away what draw reports, so whether a glyph's ink fell outside the cell or the face used its missing-character glyph is lost. I'll add an optional out-parameter to RenderGlyphs, defaulting to nullptr, and have RenderBitmapFont take one too and pass it through. Existing callers keep working unchanged. I prefer this to changing the return type because the result is already std::optional<GlyphBlock> with nullopt meaning cancel.

The collector records each cut character and the largest reach beyond each of the four edges. It records missing characters too, but skips controls (below U+0020, and U+007F to U+009F), because no face has a picture for them. Cells for kNoCharacter are cleared, never drawn, so they are never noted. The threaded renderer also needs to store the fit and expose it after result(). Tests should check three things: a glyph overflowing a small cell appears in cut with the right maximum reach, an unsupported printable character appears in missing, and a control character does not.